The sample model's stored history functions cover only plates (a wall plate's centre moment Mxx and a nodal force). There are none for the soil solids, so solid element histories cannot be checked or plotted. I want the sample to also store a soil-stress history for each shaking case, and no existing function should lose its key.

StoreSampleHistoryFunctions currently loops over the shaking cases and adds the plate and nodal T_THRD_D records through thrd.Add, collecting the returned keys. Nothing with code 5 (solid) is stored, so the history dialog has no soil curve and the tests cannot compare modal against direct for solids. I'll add one more loop over the same cases. Each record is named "Szz soil beside the wall centre (%s)" and uses nCode 5, nResultKind 1 for stresses, nPosition 0 for the centre and nComponent 2 for Sig-zz. Its nEntityK is summary.nSoilK and its nAcasK comes from the case. This loop runs after all the existing ones because keys come from the order of addition, and callers or tests that already hold those keys must keep them. If nSoilK is 0 the loop breaks at once, so a model without a soil element stores nothing extra.

The tests should check three things. First, exactly one code-5 function is stored per case. Second, the modal and direct series agree to a tolerance relative to their peak. Third, the direct series matches row 27 of the reference hexahedron matrix times the mode-superposed displacements, skipping constrained DOFs. The demo dialog driver also has to accept a code and an expected count, so that it can tick the soil functions as well as the plate ones.